On Linux, the command-line render finishes writing its image files and then sits idle for a noticeable while before the command returns. The early exit that skips the browser engine's teardown does not fully help, because the system still has to give back the engine's few hundred megabytes of memory before the process is gone. Scripts and batch jobs that call render many times pay this cost every time. The command should return, with the correct exit code, as soon as the files are written or the render has failed. Killing the command must still stop the render.

Today runRender collects the form values, prepares the browser engine, builds the QApplication and renders. The helper that ends the command flushes stdout and stderr and calls std::_Exit with the code, so no orderly engine teardown runs. Even so, the process is not gone until the kernel has freed its pages, and for a process holding the engine that takes a while. The caller cannot see the exit status until then. The slow part is the process ending, not any code of ours, so the only way to hide it is to have a different process do the ending.

My plan is a fork right before prepareBrowserEngine. The child does the render, and the parent just waits on a pipe. When the ending helper runs in the child, it writes the exit code as one byte to the pipe and then calls _Exit. The parent reads that byte and exits at once with it, while the child finishes tearing down in the background. Spawning a fresh process with its own argv would mean serializing the values again and rerunning startup. A fork at this point is cheap and needs nothing passed along, because the values are already parsed. Forking is only sound with a single thread, so I count the entries under /proc/self/task and skip the fork if there is more than one. If pipe or fork fails, I also fall back to rendering in the current process. The whole thing is Linux-only, so other platforms keep today's behaviour.

There are several edge cases. If the command is killed, the child must not go on running: PR_SET_PDEATHSIG with SIGKILL handles that, and a getppid check covers a parent that died before prctl took effect. If the child crashes or exits without reporting, read returns EOF. The parent then waits for the child and exits with its status, or 128 plus the signal number, as a shell reports it. Both read and waitpid retry on EINTR. stdio is flushed before the fork so buffered output is not written twice. The exit code goes through a single char and is cast back to unsigned char, which is fine for small codes like 2. Output written by the child still reaches the same stdout and stderr.

A test should pin down that an error found only after rendering still reaches the caller with the right code and message. An output path in a missing folder, such as /nonexistent/s.jpg, should give exit code 2 and the "无法写入文件" message, since that failure is discovered in the child and has to travel back through the pipe.